The soak benchmark reports two memory figures at the start and end of its measuring window: total resident memory, and only the process's own anonymous pages, without the file-backed pages of mapped code and data. Each figure comes from a separate read of the process's memory counters, so at each point the two describe slightly different moments, and the read in between can itself disturb them. The pair should come from a single reading, so the "all" and "own" growth figures describe the same state and can be compared with each other. Output names and meaning stay as they are.

Today `RssMb` opens `/proc/self/statm`, reads the pages, resident and shared counts, and returns either the resident count or resident minus shared, depending on `ownOnly`, converted to MB with the page size. When the measuring window opens, the timer callback calls it twice in a row, once for `rssStart` and once for `ownStart`. After the run the same happens for `rssEnd` and `ownEnd`. Those four values feed `soak_rss_growth_mb`, `soak_own_growth_mb` and their per-text-kept ratios.

The trouble is that each pair comes from two separate readings. Between them the process opens a file again, the C library may allocate a stdio buffer, and the event loop or other threads can touch pages. So "own" and "all" at the start are not one snapshot, and neither are the two at the end. The growth figures are small differences of large numbers. A page or two of drift between the readings shows up directly in how the two growth figures relate, and that relation is the point of having both: the gap between them is meant to be file pages, not timing noise.

The most direct fix the code suggests is to keep `RssMb(bool)` and call it once, but it can only return one number. Returning a pair of doubles would work but reads poorly at the call sites. I'd rather have `ResidentMb()` return a small struct holding both `all` and `own`, computed from the one `resident` and `shared` read. Callers that only want the total, such as `rssBefore` and the periodic `account` line, take `.all`. The start and end snapshots keep the whole struct. This also removes the boolean parameter, whose meaning at the call sites was unclear.

The call sites change with it. `rssStart`, `ownStart`, `rssEnd` and `ownEnd` give way to `start` and `end` of the new type. `start` is declared alongside the other window-start values that the timer lambda fills in by reference. The printed metrics keep their names and units and are computed from `end.all - start.all` and `end.own - start.own`. The closing stderr line about resident memory before, at the start and at the end uses `start.all` and `end.all`. `rssBefore` stays a plain double because only the total matters there.

On edge cases: if reading statm fails, the code sets both resident and shared to zero. Both fields of the result are then zero together, as the two separate calls would have given before, only now from the same failed read. The struct's members default to 0, so if the window-opening timer never fires, `start` holds zeros, just as the old doubles did. The page-size factor is computed once and applied to both, so the two fields cannot use different conversions. Subtracting shared from resident can only go negative if the kernel reports shared above resident, which it should not.

A test, or a check in the benchmark itself, should pin down that within one reading `own` never exceeds `all`, and that the printed growth values equal the differences of single snapshots. It should also check that the metric names in the output are unchanged, since anything that parses these results relies on them. Checking that `account` still prints the total resident figure confirms the progress line keeps its meaning.